The object stream code builds its own image coder every time it reads the bitmap slots or writes them. That coder brings up a full IO component per call, even for a stream with no bitmaps. It also ties the stream format code to that component, so callers cannot use one coder across many streams or give a substitute in tests. The reader and writer of the object stream should use an image coder supplied by the caller. The stream format, the bitmaps and the error reporting must stay exactly as they are.

Right now ReadSlots declares a local TRVImageCoder before its loop over the slot count, and WriteObjectStream does the same inside a scoped block around its slot loop. The coder's constructor immediately makes a TRastovaIO with make_unique. So every read and every write of an object stream constructs a whole IO component. That happens even when the slot count is zero, or every slot's Bitmap is null and its count is written as 0. Because the stream code names the concrete coder, it also depends directly on the IO component.

My plan is to take the coder as a reference parameter. ReadSlots and ReadObjectStream gain a TRVImageCoder& argument, and ReadObjectStream forwards it to ReadSlots. WriteObjectStream takes one too and calls Coder.Save in place of the local coder. The concrete coder over the component becomes TRastovaIOImageCoder. It creates its TRastovaIO lazily in Io(), so a caller that owns one pays nothing until an image is actually loaded or saved or its Params are reached. Probably TRVImageCoder is then the abstract side, and that needs confirming in its header. The friend declaration in TRastovaIO moves to the new class, because it still reaches LoadOwnStream. I prefer injection over keeping a local coder with lazy creation alone. Lazy creation fixes the cost, but it still leaves the format code bound to the component and gives no seam for a different coder.

The slot loop stays the same. The count is still zero when there is no bitmap. Save is only reached for a positive count. A failed Save still throws ERVVectStreamError with the same text. On the read side, the slots are still reserved and filled per count.

One thing changes in behaviour. A coder used to live for a single stream, and now it can span many. Params set by one load, and the Aborting flag, then carry over between streams. Load sets Aborting to true before each attempt, but Save only reads it afterwards. I need to check whether SaveToStream resets that flag itself. Otherwise one earlier failure could make later saves report failure. Every caller of ReadObjectStream and WriteObjectStream has to be updated to own a coder and pass it in. I should check those call sites for how long their coder lives and whether threads are involved.

Tests should cover these points. A write followed by a read with a supplied coder should round-trip the bitmaps exactly. A stream with zero slots, or with only null bitmaps, should never call the coder, and a counting stub can confirm that. A stub whose Save returns false should raise the same error. And one coder reused across several consecutive streams should keep working.